The same stdio-backed PE reader is copied into more than one host file, and a third caller, the bridge's own width check for sapnwrfc.dll, would need yet another copy. Provide one shared reader beside the PE parsing code, so that every caller reads PE headers the same way.

In this file, read_refused_file opens the refused DLL with _wfopen and passes a file-local read_file_at to pe_width. That helper does an fseek to the offset and then an fread of the requested size. The dependency search file holds an identical copy for list_pe_imports. The library host now also needs to read the width of sapnwrfc.dll from its header, because it no longer trusts ERROR_BAD_EXE_FORMAT alone (the comment notes wine answers 126). A third copy would be one too many.

So I am declaring read_pe_from_stdio in the PE imports header, which now includes <cstdio>, and defining it next to pe_width. Here I drop the local copy and pass read_pe_from_stdio instead. Behaviour should not change. The offset is still cast to long, and a short read still returns false. A test should check that pe_width and list_pe_imports give the same results through the shared reader as they did before.